On the name selection form, a screen reader reports content that no one can see. The form keeps three helper lists out of view: the sorted build keys, the roster entries behind the visible lines, and a spare. The accessibility tree still presents their lines as showing, so a screen-reader user hears build keys and raw entries read out as if they were on screen. Only controls that are actually on screen should be announced. The visible name list must keep working the same way: clicking shows the name and student number, and double-clicking still selects the student.

The form builds list2_, list3_ and list4_ as QListWidget children, names them List2, List3 and List4, and calls hide() on each. 名簿表示 clears all three, then fills List2 with listing.keys and List3 with listing.entries. List1_Click and List1_DblClick map the current row of List1 to row i − 1 of List3 to look up the student with roster_menu::studentOfEntry. Row 0 of List1 has no entry, so the guard rejects i <= 0 or i beyond List3's count.

The problem is that a hidden QListWidget is still a widget in the accessibility tree. Its item children are offered as showing, so their text reaches assistive technology. One fix is to keep the widgets and patch the accessibility side, for example with a custom accessible interface or by marking items invisible. That is fragile, and it fights the toolkit. These lists never display anything, never take input, and are only ever read by index. They are data, not UI. So I'll replace them with QStringListModel objects parented to the form. Each keeps the same object name, which lets tests still find them by name. A model is not a widget, so it never enters the accessibility tree. A small lambda creates each model and sets its name, so the three stay consistent.

Call sites adjust to match. Clearing becomes setStringList with an empty list, and filling becomes setStringList with the keys or entries rather than addItems. In the two click handlers I take a copy of List3's stringList once, bound-check against its size, and read entries.at(i - 1). The conditions keep exactly their old form, i <= 0 or i > size, so the first line and anything past the entries still fall back to prompt(). List4 stays an empty spare. I should check whether anything else in the project reaches these lists as QListWidget, such as other forms or tests using find<QListWidget> on List2 to List4, since those lookups would now fail. The test helper rowOf has to switch to the model as well.

One edge case is timing. List1_Click is called directly right after setCurrentRow(0), once the models are filled, so List3 is populated before it is read. Row 0 always hits the prompt branch anyway.

A test should walk the form's whole accessible tree, hidden branches included. It should assert that every node not marked invisible corresponds to a widget that is really visible. It should also check that no announced name equals any key or entry text. It should pin down that List2 and List3 hold the loaded roster, 43 rows each in the demo data, that List4 is empty, and that List1 appears exactly once. Existing tests that pick a student by row through List3 should keep passing unchanged in meaning.